Copying the picture for worksheets, with Ctrl+Shift+C or from the plane's menu, gives the pupil no sign that anything happened. On a high-density screen the pasted image probably also comes out at the wrong physical size, because its resolution is not recorded. The copy should say so in the message label. It should also carry the picture's real pixel count and matching dots per inch, so it pastes at the size seen on screen.

The existing tests only check that the clipboard image equals the surface's image once both are in the same format. Nothing checks the message label after a copy. Nothing checks the image's width or its dots-per-meter against the display's pixel ratio, so a copy that ignores the ratio or leaves a default resolution would still pass. I want a test that drives the picture box at two pixel ratios. At ratio 1 the copy should be 600 pixels wide at 96 dots per inch. At ratio 2 it should be 1200 pixels wide at 192 dots per inch. That means the copy is taken at device resolution, not scaled down to the logical size, and the resolution it records matches. The form probably redraws on a ratio change through the picture box's pixelRatioChanged signal, so setting the ratio in the test should give a fresh surface to copy.

The test loops over both rows under SCOPED_TRACE and clears Label10 before each key press. That way a message left from the first row cannot satisfy the second. Resolution is stored per meter, so I convert with 0.0254 and round before comparing, and I check X and Y separately. The message text must be exactly 図をコピーしました。 so the label behaves the same as it does for the other commands. I still need to confirm that the menu action ends up in the same copy path as the keyboard shortcut.